When the bulk actions panel auto-scrolls to follow newly collected plugins, it can stop partway through a row whenever the list's height is not a whole number of rows. The top row is then cut off, or the newest row is not fully visible. The auto-scroll should always come to rest with the newest row fully shown and no partly hidden row at the top, so the list reads cleanly as it grows.

Today the panel follows a growing count by scrolling the list's vertical scroll bar toward its maximum, probably with a QPropertyAnimation on the bar. The earlier test checks that the value ends at maximum. With per-pixel scrolling and a viewport whose height lies between whole rows, the maximum puts the last row flush with the bottom edge. The leftover fraction of a row then sits at the top as a clipped row. The fix is probably to aim the animation at a whole-row offset: the end position should align a row boundary with the top while the newest row still fits entirely. That may mean growing the content slightly, for example with a bottom margin, so such an offset exists at the maximum. That choice needs a closer look in the panel code. Simply jumping to maximum cannot satisfy both ends.

The test needs to pin this down across several fractional heights: half a row, a third of a row, and one pixel over three rows. It should use setPaneHeight, collect one more plugin each round, and force any running scroll-bar animations to their end before measuring. It then checks that the last row's rect lies inside the viewport and that every row touching the viewport is fully contained. The row pitch is measured from the first two rows rather than assumed, so style differences do not matter.